When the audio stream fails partway through playback or capture, the worker loop quietly stops, and the caller cannot tell that the device has broken. Callers need a way to ask whether the running device has failed and to get the stream's explanation, so they can report it or recover.

Right now the Runner's loop calls stream->RunPeriod repeatedly until stopAsked is set. If a period comes back as PeriodOutcome::Failed, the loop breaks, calls stream->End(), and sets finished under the lock, exactly as it does for a requested stop. A failure therefore leaves no separate trace, and whoever owns the SoundDevice cannot tell a dead stream from one that is still running.

I'll add an atomic failed flag on Runner. The worker thread sets it with release ordering just before it breaks out of the loop. A const SoundDevice::Failed(std::string& why) then reads it with acquire ordering and, if it is set, fills why from stream->FailureText(). I prefer an atomic over reusing lock and finished, because the query should not block and should not be confused with a normal stop. If there is no runner, including after Stop() has reset it, Failed returns false. The header needs the declaration, and I still have to check that the stream type really provides FailureText. A test should use a stream whose RunPeriod returns Failed and confirm that Failed reports true along with the stream's text. It should also confirm that a device that is stopped or never started reports false.